Code that resolves an address to its message receiver has no way to know whether a receiver it found earlier is still the right one. Routing entries come and go, receivers are forgotten or reassigned, address fields and logical/dynamic tables are edited, a handler can change any of it, and a forked child has new ids. Any caller that keeps a resolved receiver could deliver to a stale or freed one. I want one process-wide signal that changes whenever anything that could alter an address-to-receiver answer changes, so such results can be cheaply checked and looked up again.

Today the route table is just the `addrEntPtr` array plus a `RouteTableIndex` that gets marked `stale` or updated. `LookUpRoute` and `RouteTo` answer from whatever is there at call time. Nothing tells a caller that held an earlier answer that the table, or an entry's `MsgRcvrPtr`, has since changed. The index's own `stale` flag is internal and only tracks whether the index still matches the table. It says nothing about receivers being forgotten or reassigned.

Per-entry invalidation or a subscriber list would be fragile. The answer for an address depends on many things: route entries, dynamic rows (idx/uniq), logical name tables, host/pid/tid fields, current host, the world flag, and the process identity after fork. A single monotonically advancing epoch is simpler. Every mutator bumps it, and a cached lookup stays valid only while the epoch it recorded is current. Over-invalidating is fine. Missing a bump is the real bug, so I'm adding it everywhere a mutation happens rather than trying to prove some setters irrelevant.

In this file that means `insertAddrEnt`, the destructor's removal from `addrEntPtr`, `SetMsgRcvrPtr`, and `ForgetMsgRcvr`. `IndexChangedBehindItsBack` also bumps, because it means the table was edited outside the normal paths. In the destructor I advance before calling `routeGoneFunc`, so the callback already observes the new epoch if it looks anything up. `ForgetMsgRcvr` advances after the null check but before scanning, even if no entry matches. That is conservative, and callers passing nullptr return without a bump. The same treatment goes into `BaseMsgRcvr` (destructor and at the start of `ReceiveMsg`, since a handler can do anything), the dynamic and logical entry and table setters, `BaseAddr` setters, `SetCurrentHost`, `SetMxrWorldFlg`, `ForgetIdsInChild`, and `BaseMsg::SetToAddr`. Whether the counter is atomic for cross-thread use still needs a look when I write it.

A test should record the epoch and confirm it differs after each of these: inserting an entry, destroying one, setting and forgetting a receiver, and `IndexChangedBehindItsBack`. It should also check that a `routeGoneFunc` callback already sees the advanced value. Finally, it should check end to end that an answer cached before a route is destroyed gets re-resolved, not reused.